When a parameterized headline test fails, gtest prints the case parameter as an opaque byte dump. That makes it hard to tell which version or damage case broke. Failures should name the case in readable terms, such as the former/current flag and version number, or the damage case's name.

The parameter structs TVersionCase and TDamageCase have no printer. gtest therefore falls back to dumping their raw bytes in failure messages. For TDamageCase that is especially useless, because it holds a const char* Name and a std::function, and neither shows up in any meaningful form. The cleanest fix is the hook gtest already looks for: a free PrintTo overload in the same namespace as the struct, found by argument-dependent lookup. I'd rather not add an operator<<, because that affects every stream use of the type, while PrintTo only touches gtest output.

The version case prints "former" or "current" followed by the number. The damage case prints just its Name and skips the callable. That needs <ostream> included. The same pattern goes into the headline font-size test, where its instantiation also gets index-based test names. I'm not adding tests for the printers themselves. The check is that a deliberately failing case shows the readable value.